Akaike's method still refuses double precision. A run that asks for double precision with method Akaike stops with a message naming AKAIKE and telling the user to use single precision, while every neighbouring parametric method (least-squares modified Yule-Walker, MYWE, RMLE, the covariance fits) already runs in double. Akaike should also run in double precision. That way users with badly scaled data or data with a large mean can get an ARMA maximum-likelihood fit without losing accuracy. Its log messages for an ill-conditioned Hessian, a non-minimum-phase MA estimate, exhausted iterations or no iteration should read exactly as they do in single precision.

In spectrum_est, the double-precision branch runs estimateInDouble for the methods that runsInDouble accepts, then reports Cholesky or Toeplitz failures by method. Akaike is not in that list, so it goes down the refusal path. In single precision Akaike is a case in the method switch: it calls akaike starting from the least-squares model, copies a0 and b0 into st.a and st.b, and then prints one of four iflag messages inline. Those cover -1 for an ill-conditioned Hessian, 1 for a non-minimum-phase MA estimate, 2 for all NIT iterations used, and 3 for no iteration run.

Akaike's iteration starts from an LSMYWE fit, so the double version can reuse that. In estimateInDouble, kAkaike can fall through into the kLsmywe case, which leaves the starting model in the DoubleModel. A separate akaikeInDouble then takes the real parts of the samples and of the starting coefficients and runs akaike in double with st.nit, eps and per. It writes the result back into the model and the run state. The rounding of the model into st.a, st.b and st.sig2 at the end of estimateInDouble becomes a small handBack helper, so both paths round the same way. I keep the iteration as its own call instead of folding it into estimateInDouble. That way spectrum_est can report an LSMYWE Cholesky failure from the start before the iteration runs, the same order as in single precision.

The four-way iflag report must not be duplicated across the two precisions. I'll lift it into an akaikeStatus(log, st) function beside notMinimumPhase and call it from the single-precision case and after akaikeInDouble. The existing text stays as it is, including the " IFGLAG, EPS and NIT" spelling, so single-precision logs do not change.

There are edge cases. Akaike is a real-data method, so the double path needs requireRealData(r, "AKAIKE") before estimating, as RMLE already has. In double, an iflag of -1 from the LSMYWE start should give the Cholesky failure message that LSMYWE gives. After that, akaikeInDouble runs and akaikeStatus reports whatever iflag the iteration leaves, so an NIT of zero still ends with the iflag-3 message. I need to confirm akaike is templated or overloaded for double. It also needs a Hessian, gradient and step vector in double, so WorkTables gains hessDouble, gradDouble and bvDouble sized to kSolverOrder, and its byte count has to include them. runsInDouble must list kAkaike, or the branch is never reached.

What else moves: the test that expects Akaike to refuse double precision by name no longer holds. It turns into a sweep over every method with a small valid case, with Mayne-Firoozan and minimum variance still allowed to refuse while they are written. The file comment changes to match.

Tests should pin down several things. A double Akaike run on the AR(4)-with-zeros data returns a spectrum and not BadParameter, and the log says double precision once. The iflag messages come out identical between precisions for the same status, and complex input is refused naming AKAIKE. Ideally the double spectrum also agrees with a double reference within the tolerance the other methods meet.